The shell code mixes English and Portuguese names for the same feature. The Annex I run plumbing says "AnnexI" (request type, run function, header names, service hook), while neighbouring code says "AnexoI" (AnexoIPreview, AnexoICommand, AnexoIPlanilhaExporter). The Annex I run plumbing should use the same Portuguese spelling, so the feature is easy to search for and read consistently.

Right now the database services wiring includes shell/AnnexIRun.h and assigns services.runAnnexI. That lambda takes an AnnexIRequest and calls runAnnexIOn with the year's database and an AnexoIPlanilhaExporter. Everything around it already uses the Anexo spelling, so the mixed names are simply inconsistent. This is a pure rename with no change in behaviour. The call still passes the same database, request and exporter. I prefer renaming to AnexoI over spreading "Annex" further, because the sisadi and office layers already use AnexoI and renaming those would be far wider.

The rename has to be complete or the build breaks. That means moving the AnnexIRun and AnnexIRequest headers and the run source, renaming the struct and the free function, renaming the MainWindowServices member and its comment, and updating AnexosPage's private runAnexoI and its forward declaration. Tests that assign s.runAnnexI or name AnnexI in their test names need the same update. No new test is needed. The existing Anexos and CalcHandOver tests compiling and passing is what confirms the rename.